The beam charge line's tests, and the code under them, refer to sounds by bare numbers: 5 for the charge loop and 6 for the cannon shot. A reader cannot tell which sound is meant without looking up a table elsewhere. If the numbering ever shifts, the tests still compile and may keep passing against the wrong sound. The sounds should be named at every use, both where the line plays them and where the tests check them, so that intent is plain and a wrong sound cannot slip in quietly.

Today the beam charge line keeps two file-local constants, kChargeSound at 5 and kBeamSound at 6, and passes them to GameSounds::Play. Discharge calls Play with the beam sound only when sound is requested. Update starts the charge loop once no handle is held, meaning soundHandle is -1. The tests repeat the raw numbers. They check sounds.calls[0].id against 5, check Plays(6) for the shot, and a comment says "sound 5". So the meaning of each sound lives in three places and is written as a number in all of them.

Other code in the project is already moving to named enums. Enemy kinds are becoming EnemyKind::Peon and friends, music is becoming MusicTrack::Enum, and the menu beep test checks GameSound::MenuBeep. So I drop the local constants and use GameSound::CannonCharge and GameSound::CannonShot directly. I keep no renamed local alias: a second name for the same value is the duplication I am trying to remove. In the tests I compare against the enum values as well, and trim the comment so it no longer quotes a number. The recording fake's Plays helper and the id field of its calls must accept the enum. I need to check how the fake is declared, and whether the enum compares cleanly with its stored id type under EXPECT_EQ.

Behaviour should not change, and the tests still pin it down. The charge loop is the first call, made as a play ('p') with volume above 0.005 on the second tick. No shot plays before a discharge. Discharge(true) plays exactly one shot at volume 1 and pitch 1, and a second Discharge call adds no play. A quiet line discharged with false plays nothing and reports no sound.